The test meant to show that the task pool reuses idle threads works by counting distinct thread ids, and that does not measure pool growth reliably. Threads left idle by earlier tests can take the work, and ids can be reused. I want a dependable way to see how many threads the pool holds, so the test can check that running tasks one after another never makes the pool grow.

Right now `ReusesIdleThreads` runs 20 tasks one after another, collects each task's `std::this_thread::get_id()` into a set, and expects at most 2 distinct ids. The pool is a single shared instance, and idle workers live for `kIdleThreadLifetime` before they exit. So threads started by other tests, such as the one where tasks wait for each other, can still be idle and pick up these tasks. That makes the set larger even though the pool never grew. Thread ids can also be reused once a thread exits, so the measure is wrong in both directions. Counting ids cannot be fixed from outside the pool.

Instead, I will have `TaskPool` keep `threads_` under `lock_`. It goes up only after `std::thread` construction succeeds, so a throw leaves it unchanged. It goes down where an idle worker times out and returns. I will expose it through a `PoolThreadCount()` declared in the header.

The test warms up with one task, records the count, and checks it is at least 1. It then runs 20 tasks sequentially and asserts the count is not above the baseline. I use ≤ rather than equality because idle threads may time out during the run. I should still check that a finishing worker counts as idle before its future becomes ready. Otherwise a fast follow-up task could start a spare thread. The `<set>` include is no longer needed.